When a sound has its sampler turned on, playing a note produces only the oscillators: the sample mapped to that key and velocity is never heard. The voice should play the matched sample zone next to the oscillator bank, following its key tracking, level, pan and bandwidth settings. Without this, sampler-based sounds are silent.

Right now Voice::prepare sets up the oscillator bank, the filters and the decimators. In renderSources, each step feeds bank.setControl and then bank.process into lanes.left and lanes.right at half gain, and nothing else contributes to the source signal. Synth::noteOn still holds a placeholder comment where zone lookup belongs. I'm giving each voice a SamplePlayer member. Synth::noteOn asks the sample engine for a zone using the note and a velocity scaled to 0–127. If one matches it calls startSample, and if not it calls stopSample, so a stolen voice can't keep playing a stale sample. In the voice, the player is prepared with the host rate and the oversampling factor rather than audioRate, probably so it can do its own rate conversion. In renderSources I read isPlaying once per control step, pass baseHz, sampleKeyTrack, sampleLevel, samplePan, voicePan and sampleBandwidth, then sum its output into l and r right after the bank.

I check isPlaying so that voices with no sample skip the control and process work. Because the player adds into the same l and r, the existing 0.5 scaling and the stereo detection cover it with no extra work. Tests should check three things. A note with sampleOn set and a matching zone renders sample output. A note with no matching zone, or with sampleOn off, renders exactly what the bank alone produces. Retriggering a voice that was playing a sample and now has no zone clears the sample.